The "VELMORA OTOMOTİV" wordmark in the generated background banner runs into the decorative ring motif beside it, and the same thing happens in the small "VELMORA" logo. The text and the rings should sit clearly apart so the branding reads cleanly.

In arkaPlanResmi the title is drawn into a rect from x=20 that is 320 wide, so it reaches x=340. The outer ring is centred at x=360 with radius 38, so it starts at about x=322. That places it inside the text area, and a bold 20pt font can run into it. logoResmi has the same layout problem. Its text rect ends at x=132, while a radius-20 ring at x=148 starts at 128.

I could narrow the text rect or move the text left. I'd rather keep the text anchored and make the ring smaller and move it right. In the banner that means a centre at 384 with radii 28 and 11. The ring's edge then sits near 356, and the 6px pen still leaves it clear of 340. I also drop the font to 18 so the glyphs have room. For the logo I apply the same treatment with a centre at 152, radii 18 and 6, and a 15pt font.

I still need to check that the shifted ring fits inside each pixmap's width. A test should render both pixmaps and confirm the text and the rings don't overlap.